Runtime ids for added tokens that fall outside the vocabulary are worked out inside the "outside vocab" listing. They are numbered from the vocab size, in file order, with duplicate contents skipped. Any other feature that needs those same ids would have to copy that logic, and the copies could drift apart. I want one shared way to work out every added token's runtime id and whether it is already in the vocabulary. The outside listing should come from it and keep giving the same results it gives today. Each added-token entry should also record its position in the added_tokens array.

Right now `added_tokens_outside_vocab` reads the entries with `read_added_tokens`. It skips any whose content is already in the vocab through `state.contains`, and drops repeated contents with an `unordered_set<string_view>` that points into the local `entries` vector. Each remaining token gets an id counted up from `state.vocab_size()`. So the only definition of "runtime id" lives in this one listing function. Nothing else can ask which id a given added token resolves to, and nothing can get that answer for tokens that are in the vocab.

I'm moving that numbering into a shared `runtime_added_tokens(state)` helper in `operations/runtime_ids.hpp`. It returns every added token with `in_vocab`, `runtime_id`, `stored_id`, `special` and `content`, and this function becomes a filter on `!in_vocab`. I pick a shared resolver over keeping this loop and adding a second one elsewhere, because two loops would drift on dedup order and on the starting id. Since the function owns the returned vector, it can move `content` out. The `string_view` set and its lifetime comment then go away here, along with their includes. `read_added_tokens` also needs to record `entry.position`, the index in the JSON array, counted before entries without text content are skipped. That lets callers map back to the source item, and `AddedTokenEntry` in the header needs the new field.

The helper has to keep today's rules. The first occurrence of a duplicate content wins. In-vocab tokens don't use up a runtime id. Ids start at `vocab_size()`. Tests should cover duplicates, in-vocab tokens mixed in between outside ones, entries with no text content (which are skipped but still advance `position`), and that the outside list's ids match what the helper reports.